When a run stops on an error, the report's summary carries the stop reason glued in front of the migrated/uploaded count. Anything asking only for how many contacts went through gets the error too. The summary should be just the count. The report alert should still open with why and where the run stopped.

Today the `ExportReport` constructor builds `summary_` from the count text. When `report.stopped()` is true, it overwrites `summary_` with the filled stop message (`kUploadStopped` or `kExportStopped`, with `stoppedAt`, `total` and `stopReason`), a newline, and the old summary. `show()` passes `summary_` straight to `ask`, and `summary()` presumably returns the same string. So the reason leaks into every use of the summary, not just the alert. The header comment even documents that mixing.

I'll keep the stop message in its own member, `stopped_`, and leave `summary_` as the plain count. `show()` then builds the alert text itself. When `stopped_` is empty, the text is just `summary_`. Otherwise it is `stopped_`, a newline, then `summary_`. The `undone_` part is still passed separately to `ask`, and the details button still opens `details_`.

Building the combined text in `show()`, rather than stripping the reason back out inside `summary()`, keeps each piece single-purpose. The header comments for `summary()` and `show()` need rewording to match.

Tests should check two things. For a stopped run, `summary()` should not contain the reason. The alert text should show the reason line above the count. A run that was not stopped should produce an alert with no leading blank line.